Every run parses the manifest JSON that ships inside the program, even though that text is fixed when the program is built. The run should use a ready-made engine form of the built-in manifest instead. It must produce exactly what parsing would, and a manifest.json placed in an override folder must still be read and parsed.

Today loadManifest always takes payload.manifestText(), runs parseManifest on it, and then converts the result with toEngineForm. For EmbeddedPayload that text never changes, so the parse does the same work on every run and can fail at runtime on text that could have been checked at build time. My plan is to give PayloadSource a virtual accessor, compiledManifest(), that returns a pointer to a prebuilt manifest, or null by default. The header needs only a forward declaration of CompiledManifest. A virtual with a null default fits better than a new required method, because sources that only hold text keep working without changes.

EmbeddedPayload returns the compiled one. DirectoryPayload returns the embedded one when it has no overrides, or when its overrides report FileNotFound for the manifest name. Any other result, including the file being present or a read error, gives null so that the text path handles it. That path still reads and parses manifestText(), and the module text is read the same way as before. A second toEngineForm overload converts the compiled form. The test should show that the compiled form matches the parsed embedded text field by field, covering each patch's id, marker, anchor and text, and each dialog entry.